The 3D FFT benchmark compares our transform with FFTW in a way that flatters us and tells us little. FFTW's plans are made with FFTW_ESTIMATE only, which is not how anyone who cares about speed would use it, so the comparison is not fair. It also covers only 128^3 and 256^3. I want the comparison against FFTW made with properly measured plans, while still keeping the estimate-planned numbers for reference. I also want a wider spread of cube sizes, from 64^3 up to 512^3, so we can see how the gap changes with size.

At present FftwFft3D sets up FFTW threads with the benchmark's thread count and allocates one in-place complex array. It builds forward and backward 3D plans with FFTW_ESTIMATE, fills the array with uniform random floats from a fixed-seed mt19937, and then times forward plus backward, unnormalised. KalderFft3D and FftwFft3D are both registered for Arg(128) and Arg(256) only. The kernel itself now runs radix-8 passes, so its timings over a range of sizes are worth having. Beating an estimate-planned FFTW proves little. FFTW_MEASURE is the setting a performance-minded user would choose, so it is the fair baseline.

I want both planners without writing the body twice. So FftwFft3D takes the planner flags as a parameter, and two thin wrappers, FftwMeasureFft3D and FftwEstimateFft3D, forward FFTW_MEASURE and FFTW_ESTIMATE. Google Benchmark does have BENCHMARK_CAPTURE for passing extra arguments. Still, plain named functions give clear, stable benchmark names, and the comparison script will probably key on those names. I will need to check how bench/spectral_compare.py parses the names. It presumably matched FftwFft3D before and now has to handle two FFTW series.

One edge case matters here. FFTW_MEASURE runs trial transforms on the array it is given and overwrites its contents, so the data must be filled after planning. The code already plans before the fill loop, so the order holds. I will say so in a comment so nobody later moves the fill above the plan calls. Planning also stays outside the timed loop. Measuring at 512^3 can take a noticeable time, but that cost belongs to setup and not to the transform. The plans are made fresh in each benchmark invocation, and no wisdom is saved between runs. The thread count goes through fftwf_plan_with_nthreads(Threads()) before planning, as before.

For the sizes I will use RangeMultiplier(2) with Range(64, 512), giving 64, 128, 256 and 512 for all three FFT benchmarks. The three registrations are identical so the sizes run in the same order in every program. The millisecond unit and real time stay as they are. The median benchmark stays at 256. At 512^3 a complex float cube is a gigabyte, and Kalder keeps separate real and imaginary tensors of similar total size. The machine running this needs the memory for one case at a time, which seems acceptable. The header comment should describe the two planners and the new size range.

A microbenchmark has no correctness test as such. What matters is that a quick run shows three FFT families at four sizes each, that the FFTW series differ only in the planner used, and that the comparison script still finds and pairs its series. The transform's correctness is already covered by the Fft3D tests.